The command-line programs and the web page must word their messages the same way, but today each program spells out its own "Could not …" refusals in place. The target-file refusals should come from one shared wording that both the programs and the page use.

At present acceptTarget and writeTarget build their refusals inline by passing pieces to writeLine on std::cerr. For a target that names an input file the pieces are "Could not create ", kind, " (it is an input file): " and the argument. The plain forms are "Could not create ", kind, ": " and "Could not write ", kind, ": ". The new lines/lines.h header declares two couldNotLine overloads that return "Could not <verb> <kind>: <name>" and the same form with "(<reason>)" before the colon. The sprite and object runners already take their file kinds and refusals from that header, so these target steps are the last inline copies here. I keep the I/O in this file, since lines.h is meant to stay free of it, and pass one finished string to writeLine.

Edge cases: the verb, the reason text and the kind passed in must give the same text as before, so that the output does not change. Callers now pass kSpriteTarget and similar constants for kind. A test should pin the exact text for each status: kCannotCreate, kWriteFailed and the input-file collision.